Seeking in a network clip is fragile. Every blocking step gets one fixed time limit from its start, and a seek on a server with byte ranges may need several requests. A slow server that keeps sending can therefore fail a seek. While one seek waits, later seeks from the user queue behind it. An interrupted read can be taken for the clip's end, and a timeout is reported in FFmpeg's generic words. A step should end only when the server stays silent for the limit. A newer seek should replace a waiting one, and nothing should play until a seek has placed the clip.

Today `interruptCallback` returns true when `m_interrupted` says so or when `m_deadline` has expired. `armDeadline` sets that deadline to `m_networkTimeoutMs`, and only for network clips. It is called once before each blocking step: opening, finding stream info, seeking and reading. So the limit counts from the start of the step, not from the last byte received. `av_seek_frame` on a server that answers range requests may issue several requests. If they are merely slow, the whole seek runs past the limit even though data keeps coming, and the seek fails.

I plan to base the deadline on progress. The AVIO context exposes `bytes_read`. Each time the callback runs, I compare it with the last value seen and rearm the deadline when it has changed. That way only real silence from the server ends the step. Raising `kNetworkTimeoutMs` would just move the failure further out. The `rw_timeout` and `timeout` options already passed when opening do not help here, because our own deadline still covers the whole step.

FFmpeg calls the interrupt callback many times while it unwinds, so the first reason found must stick. I will record it in an `Interruption` value (none, unwanted, superseded, timed out), cleared by a step-start helper that also rearms the deadline. Knowing the reason lets me report a timeout as "the server did not answer in time" instead of FFmpeg's text. It also fixes `read`: an `AVERROR_EOF` that comes from a cut-short read must not start draining as if the clip had ended.

For scrubbing, `seek` will take an optional `superseded` callback. It is consulted only for network clips, because local seeks do not wait. `seek` will return a three-way `Placement` (placed, superseded, failed) instead of a bool. An interrupted `av_seek_frame` leaves the input wherever it stopped. Rather than guess where that is, I mark the input as lost. The next seek then rewinds first, which probably opens the clip again, and `read` asserts that the input is not lost. A superseded seek is not an error, so it records no failure text. Any other interruption is reported through the new step-failure helper with "Cannot seek in". When a rewind fails, the placement follows the recorded reason, so a rewind cut short by a newer seek still gives way quietly.

`AudioWorker` has to change with this. It passes a check that the position's serial is no longer the one it is placing, and reports only a failed placement as an error. After a superseded placement it must not start output until a later seek has placed the clip. Since every newer seek arrives as its own queued command, that later seek comes. I also signal when a network seek starts and ends. The existing tests move from boolean checks to `Placement` values. The test about a clip no longer wanted should still expect a failure with "Rewinding %1 was interrupted".

New tests should check several things. First, a server that delays each range request enough that the whole seek exceeds the limit, while each answer stays within it, still gets placed. Second, a seek whose `superseded` callback turns true while it waits returns superseded, and a following seek then places the clip exactly. Third, a server that stops answering produces the timeout message. Counting range requests can show that the seek really needed more than one.